The helper that says which way of 加減法 a working takes (how many rows its last elimination multiplies: 0, 1 or 2, or -1 for 代入法) exists as a private copy in several places: the section drawing, its tests, and this measuring tool. The copies are worded differently and could drift apart. One shared definition is wanted, so that drawing and checking always agree on what a "way" is.

This file has its own `Multiplied`. It walks the working from the end, takes the first `CombineRows` step it meets, and counts how many of its two rows have a `by` other than 1. It returns -1 when there is no such step. `Measure` uses the result to fill `sizes.ways`. The section drawing and the sheet tests each keep a near copy of the same thing. The drawing's copy uses `find_if` with `holds_alternative`, and this one uses `get_if` in a loop. They mean the same today, but nothing keeps them that way. If they drifted, the measurement would count ways the drawer doesn't aim for.

I'll put one function, `EliminationWay`, next to `LargestNumber` in the drill library, since it reads a `Working` just as that does, and declare it in the header with its 0/1/2/−1 meaning. Every caller then uses it. Here that means dropping the local copy and the `<variant>` include only it needed. The −1 case must still be skipped before `ways.at` indexes with it. A library test should probably pin down all four results, including a working whose last elimination multiplies both rows.